The code-cascade entry points and the master-data functions built on them take a bare db::Connection&, so a caller can hand them any open database, not just an account set's database. Callers should state that they work on an account set, the same way throughout masterdata (bank accounts, trading units, code changes), without the results changing.

Today findUse and changeCode have connection-level overloads taking db::Connection&. findUse wraps the transaction version in detail::readOnly. changeCode wraps it in db::inTransaction. The bank account and trading unit functions (load, check, insert, update, change code, delete) take db::Connection& as well and feed it to those same helpers. I want all of them to take data::AccountSetRef by value, so the account-set boundary shows up in the signature. The transaction overloads stay as they are. They already sit inside a caller's transaction, so they need no change.

This probably depends on detail::readOnly and db::inTransaction accepting an AccountSetRef, by overload or conversion. I still need to check that. The headers need an include of engine/data/AccountSetRef.h. Every caller has to pass an account-set reference rather than a raw connection, including the call from changeBankCode into changeCode. Behaviour should not move at all. Existing tests for code renames, use lookup and bank and unit deletes should pass unchanged once their fixtures construct an AccountSetRef.